The data-driven tests in this suite build their rows as long streamed chains of values after each row name. When a value is long, the chain wraps and the continuation lines drift, so it is hard to see which value lands in which column. Tables of several short rows also have to be padded by hand to line up. I want every row to read as one call: a name followed by its values in column order. Declaring several plain columns should take one line. The rows must keep their names, values and order, so every test fetches exactly the data it does today.

Right now each _data function declares its columns one QTest::addColumn at a time and then writes every row as QTest::newRow(name) followed by a chain of << values. That works, but it reads badly. In passwordSentForTheEditText_data the expected digest wraps across two lines. In startRemovesOnlyOldLeftoversOfInterruptedWrites_data, thirteen rows each spill onto a second line, indented to sit under the first <<. Nothing is wrong with the data. The layout is the problem, and it makes reviewing a row against its columns slower than it needs to be.

I'll give these functions two small helpers, probably in a shared header I'll include as DataRows.h. The first, addColumns<Ts...>, takes a list of column names and declares one column per type in order. The second, addRow, takes a row name and then the values as ordinary arguments. Each row becomes a single readable call, and clang-format can wrap the arguments like any other call. I'm choosing a plain variadic function over a custom streaming operator or a macro because the complaint is about the chain itself. A function call also lets the compiler see the arguments as a group.

The main edge case is conversion. Many rows pass string literals into QString columns: "cache", "ini" and "state" for where, "visit20" for the typed password, and "Server is busy" and "HTTP status 500 from %1" for message. With the stream form these worked because QTest turns a const char* into a QString. addRow must do the same. If a literal is stored under the wrong metatype, QFETCH fails at run time rather than at compile time. Byte arrays are already passed as QByteArray and bools as bools, so those map directly. I also want addRow to check that it gets exactly one value per declared column, the same way the streamed form complains about a missing or extra value.

I'm leaving some declarations alone. A column that carries an explanatory comment, such as where (the cache, beside qorox.ini or the places' folder) or message (%1 is the endpoint), stays its own QTest::addColumn so the comment stays next to it. The first columns of the password table stay as they are for the same kind of reason. addColumns is for runs of plain columns that are easier to read on one line. In enterKeysSignInFromEveryControl_data the columns move to addColumns, but the rows inside the loop keep QTest::addRow, because they rely on its printf-style naming ("Return in %s"). A format-string overload of my helper isn't worth it for one loop.

Nothing else in the test bodies should change. The QFETCH calls keep the same names and types, and every row keeps its exact name, because row names appear in test output and in any filter someone passes on the command line. I need to check that "user's backup" and the other names come through unchanged, and that the rows stay in the same order.

To confirm the helpers, the existing tests are the real check: every data-driven test should report the same rows and pass as before. Beyond that, I'd like addRow to be exercised with a QString column fed a const char*, a bool, an int taken from a Qt key enum, and a QByteArray. Wrong conversions are the failures the compiler won't catch for me.